Board comparisons in the solver tests go through a macro backed by a long hand-written routine. That routine lists every differing cell, summary, look, label and current cell, and it has to track by hand everything the board's equality compares. It is also awkward to extend, and context can only be added by streaming onto the macro. I want a plain helper function for test code that still compares whole boards, summaries, looks and labels included. When a comparison fails, it should show the two boards' cells as grids, so it is easy to see where they part.

Right now, EXPECT_BOARD_EQ expands to EXPECT_TRUE on the board's operator== and streams the output of Differences. Differences walks Feld rows and columns 0 through 9 and notes differing texts, including the row-0 and column-0 summaries. For the inner cells it also notes differing CellState and Look. It then checks the 3×3 Gruppe summaries, the current cell, Label2 and SolvedCount. That is a second, hand-kept copy of what Board equality means. If the board gains a field or equality changes, Differences can quietly fall behind, and a failing test then prints an empty or misleading message. It is also a lot of code for a test-support header.

I plan to stop listing differences field by field. Instead I'll render each board as text and let gtest compare the two strings. Picture writes rows 1 to 9, each cell as text/state/colour, one grid row per line, and ends with the current cell. An EXPECT_EQ on the two pictures gives a readable diff of exactly the part that most often breaks. After it, a plain EXPECT_TRUE(actual == expected) still covers the rest: summaries, full looks, Gruppe, labels and the solved count. The cost is that a failure confined to a summary or label now shows only the false equality without naming the field. I accept that, because the second check can't drift from operator==, and the cells are where the tests usually go wrong. I'll only use the Look's background colour in the picture, since weight and alignment are still caught by the equality check.

I'm making the comparison an inline function rather than keeping a macro. Gtest failures inside it still report the file and line inside the helper, so call sites that need context have to add it another way. Since EXPECT_EQ now appears in the header itself, the header must include gtest directly, and sstream is no longer needed. The std::to_string calls rely on CellState being an integer and on the static_cast of the colour enum to int. I should confirm both still compile cleanly.

Every caller needs updating. They need a using-declaration for the new helper and a switch from the macro to the function call. The loops in the pairs tests that streamed "first row:" or "second row:" context onto the macro can't stream onto a function. They should use SCOPED_TRACE with the row text instead. Where a test had an extra EXPECT_EQ on a single cell that the whole-board comparison already covers, I can drop it. The singles tests are probably also worth tightening while I'm there. Their separate checks of individual cell states can become full-board expectations built with MarkPlaced and AfterPlacing.

The helper is test support, so the real check is that the existing comparisons still pass and that a deliberately wrong expectation produces a picture diff pointing at the right cell. Nothing beyond that needs pinning, except that summary-only differences must still fail through the equality check.